When a Word document contains a numbered list that starts at a number other than 1 (for example via a start override of 5), reading and re-saving it loses that start. The written numbering always begins at 1, so Word shows the list renumbered from 1. The start should survive a read and write, even if the editor's own view still counts from 1.

Right now the numbering writer always emits start 1 for every level. On the reading side, `PartReader::listFor` continues an open list only when the label's number is 0 or equals `open.list->count() + 1`. A list whose first label is 5 therefore never matches that test: the "five" item gets its own list, and "six" (6 ≠ 2) starts yet another one. Qt's `QTextList` can't number from anything but 1, so I can't fix the display. I can keep the real start on the list format as a user property, `TextProp::ListStart`. The reader sets it when a new list's first label is neither 0 nor 1. The continuation test becomes `start + count()`, so 5 followed by 6 stays one list. The writer emits that start, bounded with qBound to 0..1000000 so a stray value can't produce nonsense, and defaults to 1.

The test reads a package whose num overrides the start to 5. It checks that there is one list with two items carrying ListStart 5, both before and after a round trip. It also checks that the written numbering part contains `<w:start w:val="5"/>`.